The routine that counts differing bits between two records is used wherever frames are compared, yet nothing tests it directly. Records can be any length, from a few data bytes up to a full payload, so an error in how it handles odd tails would silently skew every match and nearest-record distance. A direct test against a plain bit count is wanted.

Every comparison the aligner makes, including the nearest-other-record search behind an exact frame's nextBits, comes down to `bitDistance` over a record. That record is either K data bytes or the full `payloadSize` of 60. If the count ever reads past the given length, or drops the last few bytes of a length that is not a whole word, the alignment tests would probably only show it indirectly. Alongside this I am narrowing the nearest search to `searchBehind` either side and lowering `nearestSearchRecords` to 1024, which makes the per-record cost of each comparison matter more.

The test should try every length from 0 through `payloadSize`, not a few sample lengths, so that every tail size is covered. It fills two arrays with seeded `mt19937` bytes across the whole buffer. Bytes past the length then almost surely differ, and any over-read would change the count. The expected value is a naive per-bit XOR count, and it is compared for each length. A record's distance to itself must be zero.